Pressing Ctrl-C in the console updater today kills the process at once, possibly mid-download or mid-copy, with no orderly wind-down. Ctrl-C should instead ask the run to stop the same way the window's Stop button does, letting the updater finish cleanly. A second Ctrl-C should still end the process immediately for users who don't want to wait.

Right now main builds a CConsoleFrontEnd, hands it to CTideApp, runs InitInstance and returns ExitInstance's result. Nothing installs a SIGINT handler, so the default action terminates the process wherever it happens to be. The front end already needs a way to be told to stop, so I plan to call its RequestStop from a signal handler. That is the console counterpart to the Stop button. The handler takes only the signal number, so it reaches the front end through a file-local pointer. The pointer is set just before the handler is installed and cleared once ExitInstance returns.

The handler keeps a sig_atomic_t count. On the first interrupt it forwards the request. On a second interrupt, or if no front end is registered, it resets SIGINT to the default and re-raises it, so the process dies with the normal signal status. RequestStop must be async-signal-tolerant, probably just setting an atomic flag, and that still needs a look. A test should start the updater in the background, send one SIGINT, and check it exits through the stop path rather than by the signal. It should also check that two SIGINTs kill it.